The Photo CD reader tests draw their fixture with ImageMagick, but the colours of the four quadrants are written out twice: once in the constant table the assertions compare against, and again as literal hex strings in the drawing arguments. If one copy changes and the other doesn't, the tests fail confusingly or check the wrong thing. The quadrant colours should be defined in one place. Also, the refusal test corrupts a pack at fixed offsets without first confirming the pack is long enough. A short pack should give a clear failure, not undefined behaviour.

Right now the fixture's colours exist twice. `kQuadrantColors` holds 0xd02020, 0x20a040, 0x2040d0 and 0xe0d030, indexed by the `Quadrant` enum. The global `kDrawQuadrants` vector repeats the same four values as "xc:#..." literals for ImageMagick's convert. The two copies agree today, but only because someone typed them to match. I want the drawing arguments built from the table, so the colours ImageMagick paints are by construction the ones the assertions expect.

To do that I'll replace the static vector with a function that assembles the arguments. A small helper formats one quadrant's colour as "xc:#%06x" through snprintf into a 16-byte buffer. "xc:#" plus six hex digits plus the terminator fits easily. The %06x keeps leading zeros, which matters if a colour's red channel is below 0x10. I'll cast to unsigned so the format specifier matches the argument type. I'm choosing a function over a namespace-scope vector initialised from the table because the vector's initialiser would have to call the helper during static initialisation. A function avoids that and costs nothing in a test. The circle and rectangle fills stay literal, since no assertion refers to them. `QuadrantPack` then copies from `DrawQuadrants()` instead of the constant, and the output path is appended as before. I'm adding `<cstdio>`, `<string>` and `<vector>` because the file now uses them directly.

Separately, `RefusesWhatHoldsNoPicture` takes the pack and overwrites bytes at `kImagePackSignatureOffset`. It probably truncates or patches further in, up to `kBaseImageEnd`. If convert fails or writes a short file, `replace` and the later edits act on a too-short string. The test then either throws or checks nonsense. I'll assert up front that the pack size, cast to int64_t to match the constant's signedness, is at least `kBaseImageEnd`. I'm using ASSERT rather than EXPECT so the test stops there.

The existing comparisons should still pass unchanged, since the generated strings equal the old literals. It's still worth confirming once that the formatted colours come out exactly as the previous hand-written ones.